The tool can print the JScript that defines trans(), but it cannot convert anything through that script. Conversion always uses the built-in routine, so nobody can check from the command line that the script host gives the same result, or use the script path where that matters. I want a `--script` option that converts each file, or standard input, by running trans() in the system's script host. It should accept the same inputs and produce the same output and the same error reports and exit status. It may be much slower, and the usage text should say so.

Today `ConvertStream` reads each input in blocks of `kBlockSize` and feeds every block to a `pinyin::Utf8Transliterator`. It writes converted bytes as it goes, calls `Finish` at the end, and then reports a read error with `strerror` if `ferror` was set. `ConvertFile` maps "-" to stdin. Otherwise it opens the file with "rb" and, if the open fails, prints the same `program: name: message` line. Both functions write that line themselves. Nothing in the program runs the script host. The script is only written out by `--print-script`.

I plan to call `pinyin::ConvertUtf8ToPinyin` from `convert_to_pinyin.h`, which probably wraps the host call. It takes a whole string and returns a whole string, so the script path has to read the stream to the end first, convert it once, and write the result once. I considered reusing the block loop and converting each block in the host. I am rejecting that for two reasons. Each call probably costs a full host round trip. A block boundary can also split a UTF-8 sequence: the native transliterator carries state across blocks, but a string-in, string-out call cannot. One conversion per file keeps the output equal to the native path, and the usage text will state that plainly.

To carry the choice I will use a small `Road` enum passed through `ConvertFile` into `ConvertStream` rather than a bare bool. At the call sites a bool would not say which way it means. `ConvertStream` hands off to a separate script function at the top, so the native loop stays as it is. Adding the new path would mean a third copy of the fprintf error line, so I will pull it into a `ReadFailed` helper that prints and returns false. The native path, the open failure and the script path all use it. The message text stays the same.

Read errors need care. The native path writes whatever it read even when the read fails part-way, and the script path should do the same. It converts and writes the partial text first, then reports. errno has to be captured straight after the `ferror` check, before the conversion runs, because a host call can easily overwrite errno. An empty input just converts the empty string. The whole file is held in memory, which is acceptable for a mode that is slow anyway. `--script` combined with `--print-script` should still print the script first and then convert. Parsing `--script` sets the road, and the existing `--` handling and the unknown-option error do not change.

Beyond this file, `convert_to_pinyin.h` and its implementation must exist and be built and linked into the CLI. The build setup still needs a look to confirm that. The usage string gains `[--script]` on the first line and a short description of the option.

Tests should pin down that for the same input, `--script` output is byte-identical to the default output. That includes Chinese text, ASCII, invalid UTF-8 and empty input, for both a named file and "-". They should also check that a missing file gives the same message and exit status 1 with and without `--script`, that several files are each converted in order, and that `--help` shows the new option.